Starting mpv takes longer than showing the window, yet only libmpv loading happens ahead of time. The first real use of the player still creates the mpv handle on the GUI thread and blocks it. Handle creation should also happen in the background so startup feels responsive.

Today PrepareInBackground only calls LoadMpvInBackground. handle() then builds the handle lazily on first call, on whatever thread asks, which is the GUI thread. It calls CreateMpvHandle and MpvEventState::ObserveAll there before setting up the renderer and the wakeup callback. I want the creation and the observe step moved into a std::async task, held as a std::future<MpvHandle> member. handle() takes the result from that future if one exists and otherwise creates the handle inline as before. The renderer and set_wakeup_callback stay in handle(), because they bind `this` and m_frames and should run on the calling thread.

There are edge cases. PrepareInBackground has to be a no-op if a handle or a pending future already exists. The lambda captures a copy of m_options, not `this`. get() rethrows the MediaError. The destructor must wait on a still-valid future so the thread does not outlive the engine. Tests should cover prepare-then-handle, handle with no prepare, a failure being propagated, and destroying the engine while preparation is still running.